Logging out is handled differently on each platform. On Windows, the first "may we end the session?" query unloads the program, even though the user can still cancel the log-out. Every platform should treat that query as a question only: store the usage and keep counting, and unload only when the session really ends. The Qt wiring for this should also be testable outside main.

Today main wires the session end inline. Unless QT_NO_SESSIONMANAGER is defined, it connects QGuiApplication::commitDataRequest to form.QueryEndSession, but only once started is true. It also connects aboutToQuit to form.Unload. On Windows, WM_QUERYENDSESSION calls Unload, which treats a question as the final end. I am changing the Windows handler to call QueryEndSession, and WM_ENDSESSION to call EndSession with whether wParam is TRUE, so a cancelled end is reported too. On the Qt side I am moving the wiring into its own qt_session header behind one call, ConnectSessionEnd(&app, form, started). A helper can be exercised with a fake application and form; a lambda buried in main cannot.

The helper must see started by reference, because it flips after the connection is made. The #ifndef guard has to move with the code. aboutToQuit also fires on an ordinary quit, so Unload runs there as well, as it does now. A test should check four things. A commit request before start does nothing. A commit request after start calls QueryEndSession without unloading. Quitting unloads. A build without a session manager still connects the quit handler.